Many test files need a scenario file read into a document, and each one does it by hand. Some keep a small local helper under a different name, such as readScenario in the plugin tests or read in the model tests. Others write out the three-line default-construct-then-fill sequence inline, and several include the scenario reader header only for that. The duplication is noisy and easy to drift. I want one shared test-support way to turn scenario bytes into a document, so every test reads a scenario the same way and the local copies go away.

Today the plugin round-trip tests define a file-local readScenario that builds a Document, calls files::readScenario on it and returns it. blockOf and the tests that build a host block from a scenario all go through that helper. The same three steps appear elsewhere too: as a local read helper in the model tests, and inline in the table import, tool, minimap, unsaved-edits and exit tests. None of these copies adds anything of its own. Because readScenario fills a document in place instead of returning one, every caller needs the same scaffolding.

I'll put one returning helper in the test-support library, next to typicalScenarioWith and scenarioWithUnits, and call it scenarioFrom. That name avoids clashing with files::readScenario, which would otherwise be confusing under a using-directive. The support header declares it and pulls in the Document header so callers get the return type. The source file includes the scenario reader. I'm not changing files::readScenario into a returning function. Production code depends on its fill-in-place form, and this is only test convenience. I'll also keep the helper thin: no validation and no swallowed exceptions. Tests that expect a refusal, like RefusesScenariosThatDoNotFit, throw from blockFromScenario rather than from the read, and any read error should still surface as before.

In this file I delete the local readScenario and point blockOf, the round-trip test, the optional-sections test and both refusal cases at scenarioFrom. The arguments stay the same. Where this file still needs the Document type, I should check that it is included directly or comes through the support header. The other test files get the same treatment. Where the reader header was only there for the inline read, it can be dropped, but each file needs a look first in case it uses other scenario-reading functions.

No new behaviour needs a test. The existing tests exercise the helper on every call, and they should pass unchanged, since reading a document is the same operation as before.